Every golden-screen test fixture repeats the same boilerplate. Each one sets the ticks, clears the console, starts a RootScreen with a class and colour, stops it, checks that the console is empty, and spells out the width, height and stride for the golden comparison. The text-view screen test is one of these copies. These tests should share one common screen fixture, so that each new screen test stays short and behaves the same way as the others.

At present TextViewScreen derives from ::testing::Test. In SetUp it sets ticks to 1000, clears the console and asserts that screen_.Start(VN_CLASS(CoreRoot), 0x0000) succeeds. In TearDown it stops the screen and expects an empty console. It owns a vntest::RootScreen driven by vntest::AdvanceTicks. The golden check passes screen_.Front() with kWidth, kHeight and kWidth as the stride. The button, plain-view and warp screen tests carry near-identical copies of this setup, so I am moving all of them onto one shared vntest::ScreenTest base.

This fixture differs from the others in one way: it starts the root over a black frame buffer (0x0000), while the buttons and plain views use the default. So I keep a constructor that passes VN_CLASS(CoreRoot) and 0x0000 to the base, and add a comment saying the screen is over black. That keeps the existing golden image valid without regenerating it. The test body still uses screen_.Root() and screen_.Update(), so the base must expose screen_ under that name. The golden call becomes a helper that takes only the image name, and the include changes from root_screen.h to screen_test.h. The test to trust is TextsInSeveralAlignments, which should still match textview_screen exactly and leave the console empty at teardown.